When a voucher is saved, the re-tally of its advance group shows message boxes while the write is still going on. Those prompts arrive before the row, the group's settled flags, the change log and the running balances are committed together, and the write work is tangled with the UI. The save should write everything in one transaction and tell the user the balance and any flag change only after the commit.

Today TallyAdvanceSettlement does everything in one pass. It reads the group's AdvanceTally and shows the balance message. If the group tallies, it marks the group settled and shows the settled note. If it does not, it returns early when no row is marked settled; otherwise it calls refuse with the unsettled warning and then clears the flags. After that it steps the recordset so the grid redraws. Because the messages sit between the database writes, the save cannot run this inside its transaction without blocking a modal box mid-write. The unsettled path also warns before it clears the flags.

I'll split the work. The writing half goes into the register module as a function that returns the tally together with what it did to the flags: unchanged, marked settled, or marked unsettled. The save's transaction can call that and keep the result. The telling half becomes TellAdvanceRetally on the form. It shows the balance, adds the settled note for a settled mark and the warning for an unsettled mark, and shows only the balance when nothing changed. This drops the old early exit for a group with no settled rows: the recordset move now runs for it too. TallyAdvanceSettlement stays for its other callers as write-then-tell plus the recordset move. Whatever calls refuse needs a check, since it probably throws and would now end TallyAdvanceSettlement before the row move. Tests should cover each of the three marks: which messages appear, that the flags change, and that a missing voucher gives nullopt.